The site-metadata part of the renderer does more than build text. It reads project settings directly, validates the site address and throws errors about it, and writes sitemap.xml and robots.txt into the output folder, including probing an existing robots.txt on disk. That ties a pure text-building module to settings, file I/O and the page folder, so it cannot be reused or tested without them. I want this module to only turn plain values into tags, sitemap and robots text. Validation and file writing should live with the build and output code, and the generated output must stay exactly the same.

Today this file mixes three jobs. SiteBase checks a site address: it must start with http:// or https://, contain only printable ASCII with no quotes, angle brackets and similar characters, have no query or fragment, and have a host. It throws LeafwrightError otherwise and returns the address with a trailing slash. MakeSiteTags takes the whole ProjectSettings and a logoSet flag, then reads SiteAddress, ProjectName and HeaderLogo itself. WriteSiteFiles writes sitemap.xml in place. It writes robots.txt through PageFolder only when RobotsIsOurs finds no file there, fails to read the path's status, or finds a regular file whose first bytes equal kRobotsMark. All of this pulls in fstream, system_error, FileIo, LeafwrightError, PageFolder and ProjectSettings. The rest of the file only builds strings.

The need is layering. The same cleanup is happening elsewhere: content reading now takes a ContentSource with a form, a list of files and a break marker instead of settings, and the content file list is already split and filtered of blanks. I want this module to follow the same rule. It should be fed plain values and return text, and it should know nothing about settings or the disk.

So MakeSiteTags takes a base string, a title string and a logo path. It sets an image address only when the base is non-empty and the logo path is non-empty, using the percent-encoded file name under Images/. I take the path instead of keeping a bool next to the settings. That way the caller decides whether a logo exists and passes an empty path when it does not, and one value carries both facts. This moves a responsibility to the caller. Before, logoSet could be false while HeaderLogo held text. Now the caller must pass an empty path whenever the logo copy is not actually made, or the tags would point to a missing image. I need to check the call site for that.

SiteBase and WriteSiteFiles, along with the RobotsIsOurs check, leave this file. SiteBase is still expected to exist, since the new header comment calls the base "SiteBase of the site address". Its natural home is probably near where settings are validated. The file writing belongs in the output layer next to PageFolder. The moved code must keep its behaviour exactly: the error text naming the quoted value, the added trailing slash, the regular-file-only ownership check, and leaving an unchanged robots.txt untouched. SitemapXml, SitemapTime, RobotsTxt and kRobotsMark stay here as pure text, and the moved writer calls them. The header loses the ProjectSettings include and the two declarations. It still uses std::filesystem::path, so I should confirm the filesystem header is still included there.

Every caller of MakeSiteTags, SiteBase and WriteSiteFiles has to be updated. The build code probably computes the base once, then passes it with the project name and the logo path. Tests that cover SiteBase or WriteSiteFiles need to follow those functions to their new files.

Tests should pin down the following. MakeSiteTags with an empty base yields no image, even when a logo is given. With a base and an empty logo it yields no image. A logo path with folders and spaces yields only the encoded file name under base plus "Images/". Title and base pass through unchanged. The moved SiteBase should still reject a missing scheme, a query or fragment, a non-ASCII byte and an empty host, and should add the slash. The moved writer should leave a foreign robots.txt alone, replace one that starts with kRobotsMark, and treat a symlink or folder at that path as not ours.